Two gaps in the map screen need closing. First, the title bar's close button ends the game at once, without the "quit?" question that the quit menu item asks, so a stray click can throw away a game. It should ask the same question and keep the map open when the player answers no. Second, players want an optional "살아있는 세계" (living world) rule. Under it, a gang that has lost every district can rise again in the city where its boss stands. The option should be off by default, be toggled from the options menu, and carry over to the next game like the other options.

Today the quit menu item goes through the platform's yes/no question, but closing the window skips it. The leavingTheMap data shows this: the "window closed" row expects the game to be left with zero questions asked. I want one path for leaving, so the window's close handling (probably the close event on MainGame) should ask the same question and ignore the close when the answer is no. The test table then gets two close rows, "close no" and "close yes", each expecting exactly one question and matching outcomes. The test sets platform_->answer from the row name's suffix before either route, rather than only on the menu route.

This has a knock-on effect. Every test that calls map->close() to move on to another game now meets the question. The settings-persistence test and the turn test that starts a new game on map 6 must set platform_->answer to true first. Otherwise the map stays open and the next StartOnMap works against the wrong state. I need to look for any other close() callers in the suite as well.

For the living world, the rule itself is a new turn event, Comeback. It fires when a gang with no district takes a city, possibly from another gang, through its boss standing there. The news line and sentence handle that event, including the case of a city with no owner. On this screen the rule needs a checkable menu item next to the strong-gangs and truce options, backed by world().options.living. The test should pin the visible label "살아있는 세계", that the item starts unchecked, that triggering it sets the option, and that after a confirmed close and a fresh game the item is still checked and world().options.living is still true. That is the same survival guarantee the truce option already has.